When the control file asks for a very large case count, such as 32767, but inputvars.dat holds far fewer numbers, the driver sizes the whole case table before it reads anything. The short file should instead be reported as end-of-file, naming the file and the line.

Today RunDriver calls AllocateCaseTable, which rejects a negative CaseCount and then Redims CaseTable to CaseCount by kHostVariables. Only after that does LoadCaseTable parse inputvars.dat, writing each value straight into CaseTable. So a count of 32767 commits to a table of about sixteen million cells before we learn that the file holds one case's worth. That is probably slow or fails as an allocation problem rather than as the EndOfFile diagnostic the user needs.

My fix is to parse into a std::vector first and call AllocateCaseTable only once every expected number has been read. Then copy the values across in the same case and variable order. The vector grows only as far as the file has numbers, so a short file fails early and cheaply. The "found" count can then come from values.size() instead of being worked out from c and v.

I could pre-scan the file just to count fields, but that would duplicate the parsing, the empty-field handling and the line tracking. The negative-count check still has to run before loading. I will split it into CheckCaseCount and have RunDriver call that where it used to allocate, leaving AllocateCaseTable to call it too.

While in the error path, I will make an empty field read "found an empty field" instead of printing empty quotes. The test should pin the case of 32767 cases with 510 numbers, expecting EndOfFile with "expected 16711170 numbers".